Every owner-drawn control declares its own OnClick, OnMouseDown and OnMouseUp signals and builds the same emit call by hand, so signatures can drift apart and callers cannot connect to these events through the shared base. The mouse events should be declared once for all controls, and each control's header should say which of them it raises.

Right now the transparent panel declares OnClick, OnMouseDown, OnMouseMove and OnMouseUp itself. The bitmap button and the numeric input each redeclare the same three signatures, and the check box declares OnClick. Each mousePressEvent or mouseReleaseEvent then emits with the button, modifiers and pointer() coordinates spelled out by hand. I'll move OnClick, OnMouseDown and OnMouseUp into OwnerDrawn, along with protected reportMouseDown and reportMouseUp helpers that emit at the noted pointer position. Every control's header then loses its copies.

OnMouseMove stays on the panel, since it is the only control that raises it. Moving up the three signals that several controls actually share is cleaner than pushing every event into the base. The check box will inherit the press and release signals but never raises them, so its header comment has to say so. A test should check that a press and release on the panel, the button and the numeric input still deliver the sender, button, modifiers and coordinates. It should also check that the button raises OnMouseDown, OnClick and OnMouseUp in that order.